Script checker and picture check messages print the fault name and detail without the file and line. Each builds that text on its own, and when a fault has no detail they show a dangling "Type mismatch: ". That text should match message() minus the location, with no trailing colon.

Right now ScriptError::message() builds the fault name, appends ": " plus m_detail only when the detail is non-empty, then prefixes "file:line: " if hasLocation() is true. The checker has its own faultText helper, and PictureCheck::examine concatenates faultName, ": " and detail inline. Both always add the separator, so an empty detail leaves "Fault: " behind. They also drift from the exception's own wording. The cause is simple duplication: the location-free half of message() was never exposed.

I'll give ScriptError a public description() that holds the fault-plus-optional-detail logic, and have message() call it before adding the location. faultText goes away, and the checker call sites (read, parse, the captionsPastEnd and blocksPastEnd cases) and the picture check use description() instead. I keep the location inside message() rather than making callers strip it, because the checker passes its own line number. Tests should pin three things: description() on a fault with an empty detail gives just the fault name, with a detail it gives "Name: detail", and message() with a location is "file:line: " followed by description().